Thumbnail loading is slow: each thumbnail written to the on-disk image cache is fsynced along with its folder, and that costs more than producing the thumbnail. Cached thumbnails can be regenerated, so their writes should skip the crash-durability cost. Readers must still never see a partially written file.

Right now storeImageForKey calls writeFileAtomically with ExistingFile::Keep and mode 0600. That goes through commit, which fsyncs the temporary file, links it into place and then syncs the folder. For a thumbnail this durability buys nothing. If the machine crashes, the worst case is a missing or empty cache entry, and the cache just rebuilds it from the source file. Meanwhile a sync per thumbnail holds up every load. I don't want a cache-only writer that duplicates the temporary-file-and-link logic. Instead I'll add a durability choice to writeFileAtomically that defaults to synced, so every other caller keeps its current behaviour.

With Unsynced, commit skips both the file fsync and the folder sync. The close still runs and its error is still reported, and Keep still links rather than renames, so atomicity for readers stays intact. The tests should cover Unsynced for new, replace and keep. They should check the final content, that no temporary file is left behind, and that with Keep the old file wins. I'll also move the cache store after the picture is handed to the main thread, so the encode and write no longer delay showing it.